The integration sum planes and the corrected result plane live in static storage shared by the whole program. That means two image cores can't coexist without overwriting each other's sums. Tests also have to remember to zero the globals in SetUp. Each core should own its own planes, zeroed when they are made and aligned so the processing loops can use 32-byte vector loads.

Right now the header declares `sumPlanes[3]` and `resultPlane` as extern arrays of `PlaneArray`, and the free functions `zeroPlane` and `zeroResultPlane` memset them. Every core reads and writes the same memory, so a second `ImageCore` silently shares sums with the first. The fixtures zero all four planes by hand in SetUp, because static storage carries state between tests. Each plane is about 5.8 MB, so I won't embed four of them by value in a member; that would make the owning object huge. I'll put one heap block in a non-copyable class instead. It is allocated once with aligned `operator new` at 32 bytes, zeroed in the constructor, and freed in the destructor. The planes sit at a stride rounded up to a multiple of 8 values, so each one starts 32-byte aligned even though the element count isn't a multiple of 8.

`sum(plane)` and `result()` hand out pointers into that block. `zero` and `zeroResult` clear only `kPlaneElements` values, not the padding. Callers switch from indexing the arrays to these accessors. The size test has to use `kPlaneElements * sizeof(int32_t)` now that `PlaneArray` is gone. Tests should check three things: a fresh object reads zero, the Flat and result pointers are 32-byte aligned, and zeroing one plane leaves the others and the result untouched. They should also check that two cores keep separate sums.